The tool-window manager's public methods use capitalised names, unlike the Qt-style lower camelCase used elsewhere, and the accessor for an open window reads as if it might create one. Callers, the main form and the tests should use consistent names that make each method's intent clear.

ToolWindows exposes Register, IsRegistered, Window, WindowAs, Create, Show, Close and SaveAtClose. The main form, the debug-view registration and both test files call these. I want Qt-style lower camelCase. Register cannot simply become register, because that is a C++ keyword, so I use registerKind, which also says what gets registered. Window becomes openWindow, and WindowAs becomes openWindowAs, since they return only an already-open window or null and never create one. The comment above them already says this. Show, Close and Create can simply become show, close and create.

Inside registerKind, the local iterator named show would shadow the new show method that the connected lambda calls, so I rename it to entry. The saveAtClose callback in the debug-view kinds calls DebugWindow's own SaveAtClose, and I rename that to match. That also needs a look in the DebugWindow class itself. I leave RefreshDebugWindows and ClearDebugWindows as they are for now. In this file, createToolWindows, messagesWindow and AddMessage switch to the new names. No behaviour changes, so the existing ToolWindows and MainWindow tests only need the new names. They should still show that show makes a window once at its default placement, that create returns null for an unregistered id, and that refresh and save order hold.